When a new dictionary is popped into the spare slot for reuse, the code carries its own copy of the whole call-dictionary pop sequence so it can move the top's bytes in place. That duplicate can drift from the real pop logic. Only one definition of the pop should exist, and the fast path's behaviour should stay exactly the same.

Today EmptyForReuse handles a kept slot with no payload and a dictStack_ where InPlaceReady<true>() holds by reproducing PopCallDictionary by hand. It calls DropCallPushesFrom, takes the matching CallPush when its count is one below the stack count, and memcpys the top into the spare. It then calls PopInPlace(1) and restores stackStamp_ and stampedChanges_ if the top run matches. The only step that differs from PopCallDictionary is the memcpy and PopInPlace in place of Pop. Any later fix to the stamp or push bookkeeping would have to be made twice, or the two copies would quietly disagree.

I plan to give PopCallDictionary a compile-time inPlace template flag that defaults to false, so existing callers stay the same. When the flag is set, it memcpys TopRun(1) into `taken` and calls PopInPlace(1). The caller must still guarantee a NIL destination and a ready stack, so EmptyForReuse keeps its condition and calls PopCallDictionary<true>(kept). I prefer this to a runtime bool because the function is always_inline and the choice can be made at compile time. The header needs <cstring> for the memcpy. Tests should confirm that after a reuse pop the stack stamp is restored exactly when a push is matched, and that the spare gets the dictionary.